The converter carries its own helper for suffix checks on file names, even though the standard library string already offers one. This is duplicated code to maintain and read. Drop the helper and use the standard facility, keeping file-kind detection exactly as it is.

Right now kindOf lowercases the file-name part of the path and uses a file-local endsWith(string_view, string_view) helper for its checks. It first strips a trailing ".plain" by resizing the name down by 6 characters. It then maps ".tvp" to FileKind::Projekt and ".tvc" to FileKind::Chassis, and returns nullopt for anything else. The helper compares a size-guarded substr against the tail. That is what std::string::ends_with does, and the project probably builds as C++20 already. I should confirm the standard setting before relying on it.

Calling name.ends_with directly is the smallest change, and I can then delete the helper. I need to grep to make sure nothing else in the file calls endsWith. The behaviour must stay the same. Names shorter than the suffix give false, mixed case is still handled by AsciiLower, and only one ".plain" is stripped. A test should pin down that "X.TVP.plain" gives Projekt, that "a.tvc" gives Chassis, that ".plain" alone gives nullopt, and that an unrelated extension gives nullopt.